In the windows that add a force, a moment or a distributed load to a beam, clearing the position box and pressing OK silently puts the load at 0 mm, the left support. The user gets no warning and the beam gets a load they never placed. An empty or blank position box should instead bring up a critical "UWAGA:" message naming the missing box, in the same style as the window's other position checks. Nothing should be added, and the window should stay open with the user's entries. A "0" that the user actually types must still be accepted as a load at the left end. This applies to both the single-span and the continuous beam windows.

Today `check_addition` and `sprawdz_dodanie_obciazenia` check only whether the position lies on the beam. `check_addition` asks `na_belce(a_mm)` and, if that fails, says "Podane położenie siły jest poza belką!" or the moment version. The distributed-load check refuses a beginning that is off the beam with "Podany początek obciążenia jest poza belką!". Neither function recognises a position that was never given. An emptied or whitespace-only box probably reaches them as NaN. Somewhere between the box and the stored row, that probably ends up as 0 mm. The load then lands on the left support without a word.

The fix is an explicit `std::isnan` test at the top of both checks, placed before the `na_belce` test. For a distributed load it has to cover both the beginning and the end. I don't want to route the missing case into the "poza belką" message. "Off the beam" is the wrong thing to tell someone who left the box empty. I also don't want to keep mapping empty to zero, because that is exactly the bug. The row validation already has wording for this situation in `row_position_missing`: "Położenie siły … nie zostało podane." and the matching texts for the moment, the beginning and the end. I'll lift the subject and the "nie zostało podane / nie został podany" phrase into one helper, `missing_position`, that returns the pair. The row message keeps its number and full stop. A new `position_missing` uses the same words with "!", matching the exclamation style of the add-window messages. That gives "Położenie siły nie zostało podane!", "Położenie momentu nie zostało podane!", "Początek obciążenia nie został podany!" and "Koniec obciążenia nie został podany!". The grammar of the two genders stays in one place.

There are a few edge cases. A single space must count as empty just like "", so the test types both. A real "0" is a number, not NaN, so it still passes to `na_belce` and is accepted as the left support. For a distributed load, an empty beginning has to be reported before the end is looked at. Once the beginning is filled, an empty end must get its own message. The value box is irrelevant here; the test fills it so that only the position is missing.

The same windows serve the continuous beam through `kOknaCiagle`, where positions are kept in metres. The companion test there should show the same four messages, empty `Silac`, `Momentc` and `Obcc` lists, and that "0" and "4500" then store 0 and 4.5. I still need to look at where the end of a distributed load is checked, to add its NaN test alongside the beginning's.

The test should check the exact message sequence, and that each message has the caption "UWAGA:" and style `vbCritical`. It should also check that none of the windows is accepted, that `LiczbaP`, `LiczbaM` and `Liczbaq` stay 0, and that `Text1` still holds "10". The windows are then corrected in place: the force at 0, the moment at 2500, and the load from 1000 to 6000. After that, all three are accepted, no further messages appear, and exactly those values are stored.